Room counts on caissons are set and read as Shitsusuu(1) and Shitsusuu(2), and which number means "along the face line" and which means "across it" has to be remembered. Several places already get the two mixed up easily. Every use, in both tests and production code, should name the direction explicitly so the meaning can be read at the call site.

Today this test's partitions() helper sets Shitsusuu(1) = 2 and Shitsusuu(2) = 1. NothingWithoutPartitionWalls then sets index 1 to 1, which removes the 43/44 partitions, and later sets index 2 to 3 to bring back the 45/46 walls. One way to know that 1 means parallel to the face line (Heiko) and 2 means perpendicular (Chokkaku) is to read partitionExists or Out_Nukedashi. The ShitsusuuIchi enum already names these two directions, and other code already uses it, for example KentouHoukou == ShitsusuuIchi::Heiko. So the fix is to index with ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku everywhere. I won't add new accessor names. This probably relies on an overload of Shitsusuu that takes the enum, which I still need to check.

The mapping must stay exactly as it is: 1 becomes Heiko and 2 becomes Chokkaku. That keeps every test's values and assertions unchanged. The same edit goes into lsCaisson, k4Caisson, the settlement fixtures, Read_HandOver, roomsAlong, partitionExists, withPartitions, Out_Nukedashi, Out_K4YuukouAtsu and Out_RenryokuZu. No test needs to change behaviour. The existing tests, which check that sections are empty or present for given room counts, confirm the mapping has not flipped.